The statistics test file does not follow the project's formatting style. Several lines run past the 100-column limit. Small local structs such as the `Case` records are squeezed onto one line. `if`/`else` bodies and `for` bodies share a line with their condition. Some wrapped expressions break in odd places.

Running the formatter over the tests therefore produces a large, noisy rewrite, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, so that formatting it is a no-op. No test's meaning, tolerance or expected message may change.

The file holds the tests for the special functions and distributions: binomial coefficients, chi-square, Fisher F, hypergeometric, Mann-Whitney U, Kolmogorov-Smirnov and the Fisher transform. It was clearly formatted by hand. Some lines go past 100 columns, such as the chi-square `for` loop that checks `chi2DistriIntegral(x, 2)` against `1 - exp(-x/2)` and the two Fisher F `EXPECT_TRUE` lines with their streamed context. Other lines are wrapped where they would fit, such as the `LnBinomCoeff(60, 25)` comparison. Local `Case` structs are declared on one line. The hypergeometric check writes `if (inside) EXPECT_TRUE(...); else EXPECT_EQ(...)` on two compact lines, and `BruteForceU` has `if (mask & ...) u += seconds; else ++seconds;` on one line. The failure message in `Near` is broken after `(error "`, which the formatter would never choose.

The cause is simply that the file has not been run through clang-format. The sibling test files for the SVD and the curve fit show the same drift: unsorted gtest/gsl includes, `protected:` not indented by one space, and overlong calls. The clean fix is to apply the formatter to the whole file as it is, rather than adjust a few lines by hand. A hand edit would match the tool's choices only by luck, and the next formatting run would undo it. I also reject two other options: wrapping the file in `// clang-format off` and raising the column limit. Both would keep the file inconsistent with the rest of the tests, and the limit is evidently 100 for the other files too.

Since only whitespace and line breaks move, the behaviour has to stay identical. I need to check a few spots where layout and meaning are close. The first is the braceless `if`/`else` around gtest macros. Splitting it onto four lines changes no tokens, and gtest's macros already cope with a dangling `else`, so the pairing stays the same. The second is the long expected-message literals in the Mann-Whitney refusal table, such as "UDistriDensity: wrong U statistic (allowed range: 0...12)". The formatter moves each literal onto its own continuation line but must not split or alter it, because those strings are compared exactly against `e.what()`. The streamed context after the Fisher F and hypergeometric checks (`<< a << "," << b << " " << x`, `<< k`) has to stay attached to the same assertion.

The struct reflow in `HypergeometricSumsToOneAndMatchesBoost`, `HypergeometricRefusals` and `MannWhitneyU.Refusals` only spreads the members over several lines. Aggregate initialisation depends on member order, and that order is unchanged, so the brace-initialised cases still bind `p`, `npop`, `nsample` and the text to the same fields. The long range-for over the four hypergeometric `Case` values simply wraps its initialiser list.

The other test files get the same treatment in the same sweep, so the whole test tree agrees with the formatter. The benchmark gains a minimum run time at about the same time, but that is a separate concern and does not touch this file.

To verify, I rebuild and run the statistics tests and expect the same set of passes, with no tolerance or message touched. I also run clang-format in dry-run mode with warnings treated as errors on this file and confirm that it reports nothing. That check is what guards against the drift coming back, more than any new test case would.